The Router header in harlune::p2p doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and one comment line runs past the line-length limit. It should be brought in line so the formatter check passes and the style matches the rest of the code.

The Router class declaration puts `public:` and `private:` flush with the class keyword. The first line of the comment above `accept` is also a long line about the ALPN length limit (1 to 31 bytes, at most 8 protocols) and the replacement semantics. Both probably differ from what the project's formatter settings produce. I think the formatter indents access specifiers by two spaces and wraps comments at a fixed column. I still need to check the config to confirm that width. The fix is purely mechanical. I'll indent the two access specifiers by two spaces and rewrap the `accept` comment across two lines, keeping every word.

No declarations, signatures or semantics change. `accept`, `spawn`, `accept_loop` and `endpoint_` stay exactly as they are, so no callers or tests need touching. The simplest check is that the formatter, run on this header, reports no further differences. A normal build confirms nothing else moved.